The GUI panel builds and frees its own sprite and hit-test rectangle by hand, the same way the five-frame button, the five-frame checkbox and the sprite button each do. Every widget repeats the same sizing, hot-spot and delete steps, so a mistake in one (a missed delete, a hit shape left at an old size) is easy to make and hard to spot. The panel should keep its behaviour: the same size, drawing, hit testing, dragging, texture swapping and events. It should share one owned "visual plus hit area" piece with the other widgets, and use the new snake_case handler and grab field names.

Today KC_GUI_PANEL creates a KC_SPRITE on m_transform in its constructor and centres its hot spot. It copies the sprite's width and height into m_width and m_height, then creates a rectangular KC_HIT_SHAPE of that size on the same transform. The destructor releases the sprite's texture through fReleaseImage and deletes both objects. fSetSize resizes the sprite, centres the hot spot again and resizes the shape. fGetWidth, fGetHeight and fDraw just forward to the sprite, and fOnHover tests the mouse against m_shape.

None of this is special to the panel. The button, checkbox and sprite button carry near-identical copies of it. They differ only in frame count (five for the strips, one for the panel) and, for the sprite button, the shape kind. So I am folding the sprite, the hit shape and their sizing into a single KC_SPRITE_FACE member, m_face, held by value. It is built in the initialiser list from the texture, m_transform.get() and a frame count of 1. The base KC_GUI_OBJECT is constructed first, so the transform already exists when the face is built. I keep a value member rather than a new/delete pair. Plain RAII removes the destructor's delete lines entirely, and the panel only has to call m_face.fReleaseImage() for the texture. I could instead keep the raw pointers and factor out a helper like the existing fBuildFiveFrameStrip, but that leaves the manual lifetime in every widget, which is the thing I want gone.

After that, the panel's own code is small. The constructor reads m_width and m_height from m_face.fGetSprite(). fSetSize forwards float sizes to m_face.fSetSize, which I expect to keep the sprite and the shape in step and re-centre the hot spot. I still need to check that the face really centres by default, because the old code did so explicitly. fGetWidth, fGetHeight and fDraw leave the panel. They are probably now served by the base class or a shared path through the face, and I need to confirm the header and base agree so drawing and sizing still resolve for panels.

fSetTexture keeps its rule. It releases the current image only when the new texture differs, swaps the texture on the face's sprite, and resizes to the texture when it is non-null. A null texture therefore leaves the old size in place, as before. The constructor still reads the sprite size unconditionally, so a null default texture behaves as it did, and I am not changing that here. Dragging is unchanged: press stores the grab offset, and hover moves the panel by mouse minus offset. The hit test now goes through m_face.fContains, which must follow the moved transform.

Alongside this come the renames. The base-class handlers become m_on_enter, m_on_leave, m_on_grab, m_on_down and m_on_up, and the panel's grab offsets become m_grab_x and m_grab_y. The header must match, the shared header must declare the face type, and every other widget using those handlers needs the same edit. The button, checkbox and sprite button move to the face in the same sweep, and m_transform becomes an owning smart pointer in the base.

A test should pin down several things. A panel's reported size must equal its texture's size. fSetSize must change both the drawn size and the hit area. Hover must report enter and leave at the panel's edges, including after a drag has moved it. Setting the same texture must not release it, while a different one must release the old one exactly once. Destroying a panel must release its image once and leak nothing. The press, grab and release events must fire with the renamed handlers.